Dragging names in the master dark/flat dialog should only ever copy them. Today a drop can come back to the source as a move, so the source list may remove entries by itself after the drag. Dragging files into the flats list also needs a test: it should add full paths and move the flat name into that folder.

Right now every drop handler in the dialog calls acceptProposedAction, so whatever action the drag proposes is what the source sees. A move is possible here, and then the source list removes its own entries after a drop. The file list has no default drop action set. The dark/flat lists are in DragDrop mode with dragging enabled, but their viewport filter ignores drags from the list itself, so they cannot take internal reorders. Removing entries is supposed to happen only through RemoveSelected when something is dropped on the trash picture. I'll put the lists in DragOnly mode and give both views a default action of CopyAction. A small helper will set the drop action to copy and accept the event, and every drag-enter, drag-move and drop path will use it instead of accepting the proposed action.

Simulating a real drag in a test is awkward, so I'll move the file-list branch of ListDrop into its own public method. ListDrop calls it, and the test can call it directly. Its declaration also goes in the header. I'll drop the explicit names.sort() there. That means I need to check that AddFiles, or the selection order, still gives sorted entries. The test should pin this down. After selecting all files on the flats tab, the list holds the folder-qualified names w.Tif, x.FIT, y.fit in that order, with their case kept. The flat name in Edit1 should also end up in that folder.